Case-folding and UTF-8 truncation are written out by hand in many files: CatalogTable's table-name lookup, ClearingRun's mark map, the statement and settings helpers, and the CLI. Each copy can drift from the others. Table-name matching and the other folds should share one ASCII-only definition, so lookups behave the same everywhere.

CatalogTable::locate compares each record's TABELA_NOME to the requested name through a file-local equalsIgnoreCase. That helper checks the lengths first, then compares the bytes with std::toupper on unsigned char. It depends on <cctype>, and std::toupper depends on the current locale. Other files have their own copies, such as upper(), lower() and a firstCharacters cut on UTF-8 boundaries. I want a single home for these, platform/Text.h. From that header, locate calls platform::equalsIgnoringAsciiCase and its <cctype> include goes away.

The names "ignoring ASCII case" and "asciiUpper" say that only ASCII letters fold. I should confirm the new functions fold only a–z and A–Z and leave bytes ≥0x80 alone, so UTF-8 names are not touched. The callers also need a look: ClearingRun, the db statement helpers, RunControl, settings parsing, QuotedForMessage and CliHost. In CliHost a negative column width has to clamp to zero before it becomes std::size_t. Tests should cover three things. Mixed-case names must match and different lengths must not. Accented bytes must compare exactly. The cut must land on a UTF-8 boundary.